The tests for the clone-screen choice and the colour frame table are longer than they need to be. One table row in the clone-screen cases spills over four lines. The caption check in the colour frame table takes four lines just to cope with a missing caption. I want both to read as compact as the tests around them, with exactly the same cases, expectations and coverage.

In `ColourFrameTable`, the loop first checks that `s.caption` and `r.caption` are either both null or both set, and only then compares their text with `EXPECT_STREQ`. That guard isn't needed. GoogleTest's `EXPECT_STREQ` already treats two null pointers as equal, and a null pointer and any string, even an empty one, as different. So a single `EXPECT_STREQ(s.caption, r.caption)` catches the same failures: a missing caption, an unexpected one, or different words. On failure it also prints both values instead of a bare boolean mismatch. I'll add a short comment saying the check covers "both none, or the same words", so nobody puts the null guard back. The other expectations in that loop stay as they are, including the one that at most one colour mode is on.

In the `CloneScreenChoice` table, the row for a serial-less model with two monitors of that model on other outputs wraps because its name is long. I'll shorten the name to "no serial, two of the model, moved" so the row fits on one line like its neighbours. Its monitors, its chosen screen (`noSerial`) and its expected result of -1 stay the same. No production code changes, and the tests should pass exactly as before.